The file-handling helpers have two pieces of logic copied by hand. Writing the integrity manifest repeats, line for line, the write-to-temp, fsync and rename sequence that the sidecar writer already uses. Computing a manifest payload repeats the chunked CRC-32 read loop to checksum only the bytes appended since the last manifest. These copies can drift apart, and a fix to one will not reach the other. I want each of these done in one place, with behaviour unchanged: the manifest directory sync stays optional, sidecars are still always dir-synced, and incremental checksums give the same results.

Right now `atomic_sidecar` writes the bytes to "path.tmp", fsyncs, renames over the target and then always calls `sync_parent_dir`. `write_manifest_file` does the same open/write_all/fsync/rename sequence on its own copy of the code. The only difference is that it syncs the directory only when its `dir_sync` argument is set. On the read side, `crc32_file_region` checksums the first `len` bytes with `::read` from offset zero. The incremental branch of `compute_manifest_payload` has its own loop that calls `::pread` from `c.len`, feeds `crc32_z`, stops when `pread` returns zero and then combines the tail with the cached CRC through `crc32_combine64`.

I'll pull each pair into a single file-local helper inside an anonymous namespace, so neither becomes new public API. The writer helper takes the full path, the bytes and a `dir_sync` flag. `atomic_sidecar` passes true, and `write_manifest_file` passes its own flag through. A flag is the natural choice here, since the two copies differ only in that last step. The reader helper takes a start offset and a length and always uses `pread` at `from + done`. `crc32_file_region` then becomes a call with `from` 0. Once every read is positional, the fd's file offset no longer matters, so the plain-read and pread versions merge without a branch.

The incremental caller currently counts its own `done` and only builds a digest when `done == f.len - c.len`. The helper already returns a `FileDigest` of bytes actually read plus the CRC. So the caller can compare `tail.len` against the expected length and pass `tail.len` as the combine length. That keeps the current rule: a file that shrank or was cut short between the stat and the read produces no combined digest, and the existing fallback applies. Errors from open or read propagate through `QV_ASSIGN_OR_RETURN`, matching the early `Error::os` returns the loop has now.

Edge cases to keep in mind. A zero-length range returns an empty digest without opening the file. That can't arise in the incremental branch, because that branch runs only when the file has grown, though I'd like to confirm the guard above it ensures `f.len > c.len`. The old inline loop sized its buffer from the tail length capped at `kReadChunk`, and the helper probably sizes it the same way, since the buffer setup lives in the code it already shared. EINTR is retried in both paths already. The temp-file name and the 0666 mode stay as they are, and so does the O_TRUNC behaviour, so any leftover ".tmp" from a crash is still overwritten.

Nothing outside this file should need to change. Both public signatures stay the same, and the helpers are internal. I should still make sure nothing else in the file already uses the names `replace_file` or `crc32_range`.

For tests, I want the incremental manifest CRC for an appended file to equal a whole-file CRC. I also want a truncated file to still skip the combined digest. `crc32_file_region` with a length beyond EOF should report the shorter length. A manifest written with `dir_sync` false and a sidecar should each leave the expected contents and no ".tmp" file behind.